Exporting large logs to decoded CSV spends too much time writing field values. Most cells are plain numbers in the catalogue's units. Each one still goes through the full per-field text routine, builds its text into a std::string, and checks enum names for DDs that name no values. The export should write these common cells faster and give the same text as before.

Right now N2KFieldInfo::appendValueText takes a std::string. It decodes by route_, then picks the plain or the unit-converting text. The CSV writer's appendDataLine grows the string through resize, data() and resize again. That costs a lot when a line is mostly short numeric cells. I want the header's appendValueText to take a TextOut as well, so the writer can reserve space and advance into it directly. The std::string overload stays as a thin wrapper for other callers. In the TextOut version I check first for Number with plainInCatalogue_ and units.userUnits == 0, and handle that case inline. Everything else goes to an appendRoutedValueText marked noinline, so the hot path stays small.

The plain text path also looks up enum names. I cache namesValues_, computed once per field through ddNamesValues, for the Number and Bits routes. It defaults to true, so other routes keep the lookup. endAtNul has to work on TextOut too. Tests should pin that the text is byte-identical for both overloads, for strings padded with NULs, for enum-valued DDs, and for the case where user units are set.